The mpv-backed player view test is flaky on slow machines. The clip it plays lasts 9 s, and on a slow run the clip can finish before the final check over the moving picture. The test should pass reliably however slow the machine is.

The fixture builds each player through oynaticiKur, which makes an MpvOynatici with only "ao" set to "null". The clip therefore plays once and stops. The test WhatLiesOverThePictureIsOnTheDisplay waits for a picture and then checks the corner button over the moving picture. A comment there only assumes that this happens "within the clip's 9 s". On a loaded machine, the waits through bekle can add up past the clip's length. The picture then stops moving and the check fails or gives a false result.

I could stretch the clip or shorten the waits, but either way there would still be a timing race. Passing "loop-file" set to "inf" through the same option map makes mpv repeat the clip forever, so the picture keeps moving for as long as any check needs. I'm adding a comment at the fixture explaining why, and removing the old comment about the 9 s window, which no longer holds. I also need to check that no test in this fixture depends on the clip ending, such as waiting for end-of-file or a stopped state. Looping would break that kind of test.